The ribbon's sliders give no hint of what their position means: hovering or dragging one shows at best the raw position, not the value it stands for in the workspace. The application menu also has no place where the main window can offer panels to show or hide, so a dockable panel such as a class list cannot be reached from the menu. Sliders should describe their meaning in their tool tips, including while being dragged, and the application menu should have a View submenu.

The ribbon widget only knows command ids and sends them to a CommandSink. It has no idea what a slider position means in the workspace. That knowledge belongs to the frame, which holds the workspace and host. So I will not put value formatting into the ribbon. I will give it a second callback, SliderText. It takes an id and returns an optional string, and an empty optional keeps the plain position as the tip. The frame wires this up to a slider-value helper with the workspace and host. The ribbon uses it in a private sliderTip. A sliderValueChanged handler shows the tip live during a drag, and a public refreshSliderTips resets every slider's tool tip. The frame's refreshCommandUpdates should call refreshSliderTips after applying updates. A command can change what a given position means even when the slider has not moved.

For the View submenu, the ribbon already builds the application menu in buildTopRow. I will add the submenu there, next to the recent-files entry, and keep a pointer to it behind viewMenu(). It stays null until the menu is built, so the frame must check it before adding a dock's toggle action. Tests should check three things: a slider's tool tip matches the callback's text after a refresh, with a fallback when the callback returns nothing; the View menu exists; and it carries the class list's toggle action.